Rendering on a fresh context currently succeeds before any VrkDRC_Process has succeeded. It then renders from a gain plane that no stage has written; in preview mode it uses the model solutions instead. Either way the output pixels depend on whatever the allocator's memory happened to hold. VrkDRC_RenderBlock should return VRK_ERR_NOT_READY and write nothing until a Process succeeds on that context. A Process rejected for out-of-range parameters does not count. Once a Process has succeeded and the output has been described, the rendered bytes should be the same whatever the allocator returned. The header documentation should say so.

Today VrkDRC_RenderBlock returns VRK_ERR_NOT_READY in only four cases: the context does not exist, it is not initialised, no input has been described through PreAnalyze, or no output has been described through PreRender. The gain plane, and in preview mode the fitted model behind it, is filled only by the stages that VrkDRC_Process runs. A render before that reads uninitialised allocator memory. The existing preview test only asks that such a render "stays finite". That is a weak promise: the result still changes with the allocator. The tests here expose this by using two allocators, one calloc-based and one that fills every block with 0xFF.

One option is to zero the planes when they are allocated. That would make the output deterministic, but it would still render something nobody asked for: a flat gain, or a model with zero solutions. It also costs a pass over memory on every initialisation. I would rather refuse the render. I'll add a processed field to EngineContext and set it at the end of runProcessStages, after fitPreviewGrid in preview mode. That way only a Process that actually ran its stages counts. A Process that fails its range checks returns before the stages run, so it leaves the flag alone. That matches the header's note that a rejected Process keeps the previous gain map. RenderBlock will then return VRK_ERR_NOT_READY while the flag is clear. I'll widen the header's descriptions of that error code, of Process and of RenderBlock to match.

Because several source files will need to index plane rows, I'll move the file-local rowOf copies into the shared header next to PlaneDesc.

Some tests and fixtures write gains straight into the plane and never call Process, so they would start being refused. The setGains fixture in this file needs to zero the analysis plane, run a Process with the default parameters, and then overwrite the gain plane as before. The Scene fixture elsewhere needs a PreAnalyze, AnalyzeBlock and Process before it fills its gains. The preview "stays finite" test becomes a refusal test: the float target keeps its -1 sentinels, and the render works after a Process. Preview-mode Process writes thumbInC.dat and thumbOutC.dat into the current folder. I'll lift the scratch-folder dance out of WorkRowLeavesTheModelIntact into a helper that both tests share. That helper returns 0 if the folder cannot be made or entered, and 0 never equals any expected code, so the assertion fails.

The new test covers both preview modes and both allocators. For each, it analyses a small two-tone 16×16 RGBX image and calls PreRender. It then expects RenderBlock to refuse, both before any Process and after a Process with VRK_PARAMS_MIN that must return VRK_ERR_RANGE. The destination must still equal a 0x5A-filled image. After a good Process, the render must succeed. The two allocators must give identical bytes, and those bytes must differ from the untouched image, so a render that writes nothing cannot pass.

A second context in the same loop processes successfully but never calls PreRender. Its render must also be refused and leave the target untouched. That pins down the other half: there is no encode table until PreRender runs. Whether a later PreAnalyze should clear the processed flag is something I'd like to look at separately. This change only tracks whether a Process has ever succeeded on the context.